When run_live is pointed at a folder the table cannot append to, such as one whose manifest does not fit the table or one holding segments with no manifest, the problem only shows up after input has been consumed. It should fail up front, before reading anything, so no input is lost or half-processed.

Right now run_live reads input_fd to its end, or to an interrupt in graceful-interrupt mode, and seals batches into the table in table_dir, which the first append creates when needed. Errors of the table pass through, and the batch that failed to append stays in the temporary folder with its path reported on err. So a folder the table would refuse, like a mismatched manifest or segments without a manifest, is probably only discovered at the first append. By then stdin has been drained and a batch is stranded. I want that check done before any reading, using the same conditions the table already applies instead of a second, separate test that could drift from them.

An empty or missing table_dir still has to be allowed, since the first append creates it. I'll update the header comment to promise the early failure. Tests should cover a bad manifest and an orphan-segments folder, checking that nothing is read from input_fd and no batch is left in the temporary folder.